When a daemon stops the show with a termination signal, the show can leave things behind. If the signal comes before or during the load, the wall files stay in the show's own folder. The settings dialog can also still come up after the request. A show that is ended early should clean up its walls and exit quietly.

Today RunShow builds the SaverWindow, routes termination signals to window.SystemClose(), loads, and then runs app.exec() only if the window is not already closed. The routing only starts once the window exists. A signal that arrives earlier, and main now catches signals from the very start, is never acted on. Nothing removes the walls when the show runs for a daemon (hostWindow != 0), because that folder belongs to the show alone. I want a scoped WallsRemovedAtExit guard built over options.wallFolder right after the window is created. It is rearmed after Load(), probably because the load writes wall files that the guard must cover. Right after routing, I check TerminationRequested() so that a signal already caught closes the window before Load, and nothing gets made.

RunSettings gets the same early check and returns 0 before winId() creates the window. I prefer polling the recorded request over trying to route signals sooner, since there is no window to close yet. Tests should send the signal before the load, during it, and after it. After each one, the daemon's wall folder should be gone, and the exit code should be 0.